When a whole class writes on remote seats at once, the shared recogniser falls behind. Every seat keeps sending its ink to be read ahead of time, so a child who presses にんしき gets in line behind all the speculative readings already queued. That child waits a long time for a result, and the backlog of ink nobody has asked for yet keeps growing. A reading that a child is actually waiting for should go ahead of readings done in advance. Reading ahead should also stop piling up once the recogniser is this far behind.

Today RemoteSeat::readAhead cancels any earlier read of the box and submits the current ink to the shared RecognitionQueue with no notion of priority. RecognitionQueue::submit starts every job on its single-thread pool in arrival order. When recognize() runs, it reuses the pending future for the box if the revision matches and the future is valid and not cancelled, even if that future is still far back in the queue. So a waited-for reading gets no precedence at all, and with many seats the queue has no upper bound.

I will give submit an urgency, Ahead or Waited, defaulting to Waited. Waited jobs get a higher QThreadPool priority, so they jump ahead of Ahead jobs that have not started. The queue also needs to count submitted but unstarted jobs. That counter lives in a shared_ptr<atomic<int>> because a job may outlive a cancelled wait. A job decrements it and sets its progress to 1 when it begins, which lets hasBegun() tell a queued read from a running one. readAhead only submits while waiting() is below MaxWaitingAhead, and the actual submission moves into a read(box, urgency) helper. In recognize(), a pending read that has not begun is cancelled and resubmitted as Waited. One that has begun is kept, since restarting it would waste work already done. I prefer this to a separate priority queue of my own because the pool already orders by priority and runs one job at a time.

There are edge cases. Cancelling an unstarted future does not remove the job, so it still runs, decrements the counter and skips classify because the promise is cancelled. The count therefore stays right. The cap must count only jobs not yet begun, so the one at the gate does not count. The default urgency keeps other callers such as handwriting boxes treated as waited.

The test uses a GatedRecognizer. One seat's read is held at the gate, and then MaxWaitingAhead + 2 more seats write. The waiting count must stop at MaxWaitingAhead. Another seat then asks for recognition. After two gate releases that seat must have its result, "今", while MaxWaitingAhead - 1 Ahead readings are still waiting. A scope guard opens the gate so the test never hangs on failure.